In the co-occurrence options dialog, the list of indices (C-score, number of checkerboards, number of species combinations, V-ratio) can be narrower than its longest entry, so item text gets cut off or needs horizontal scrolling. Every index name should be fully readable without scrolling.

Right now the TCoOccurrenceOpts constructor fills IndexList with its four items, selects row 0, and puts it in indexBox's layout, which sits in the grid at row 0, column 0, spanning two rows. Nothing sets a width, so the layout may shrink the list below the width of "Number of species combinations". The text then gets clipped or a horizontal scrollbar appears, and in a dialog this small that is just clutter.

I'd rather not hard-code a pixel width, because it breaks with other fonts, DPI settings or translations. Instead I'll set the minimum width from sizeHintForColumn(0), which measures the items actually added, plus twice frameWidth() and a small margin for padding. That has to happen after addItems, or the hint comes back empty. Once the list is wide enough, a horizontal scrollbar can't be useful, so I'll turn it off; otherwise it might still appear and eat vertical space. A test should check that the list's minimum width is at least the width of the longest item and that no horizontal scrollbar is shown.